Every settings file written through the INI class is currently allowed to overwrite protected catalogue files. That is wanted only for the catalogue's own settings file, and any other INI write should be refused if it lands on a protected file. Callers also need a way to tell whether a file they read is real text (UTF-8, no stray control bytes) or a UTF-16 or binary file.

At present `IniFile::Store` always opens its `OutputFile` with `allowProtected = true`. So any INI path, even one a user picked, could be written over the database, its journal or the archive folder. I want the constructor to take the output options and keep them, with default options as the default, and `Store` to pass them on. The catalogue's own `kvn.ini` callers then ask for `allowProtected` themselves: `InitCatalogue` and each place in the main form that opens it (reading the level, writing it, the bug-report address, restoring and saving the layout). Other users get the strict default. I put the choice at construction rather than per write because one `IniFile` object always has one target, and the header can include the output-file header for the options type.

For detecting text, I add `IsText()`. It rejects any byte below 0x20 except tab, CR and LF, then asks `IsValidUtf8`. That catches NULs from UTF-16 files and bytes that are not valid UTF-8. Tests should check that non-catalogue INI writes to a protected name are refused, that the catalogue's own writes still work, and that UTF-16 or binary content gives `IsText()` false.